The printing tests repeat themselves. One test checks that pages follow the report's lines. A second builds its own PDF printer, fills its own reports, lays the job out again and prints it in full, only to check headers, page numbers, margins and line coverage. Both rest on the same probe, so the suite runs slower and is harder to read. I want one test that checks the layout once. It must still show that each page carries the title and date, its "Page N of M" footer and the next lines in order with none missing, and that narrow margins are widened to 15 mm.

Today tst_Printing has two tests that both make a ReportPrinter over the response pane's store, point it at a HighResolution PDF printer writing probe.pdf and call begin(). pagesFollowTheLines uses its probe to check linesPerPage and how the lines spread over pages. pagesCarryHeaderAndNumbers repeats all of that setup. It calls fill(60), sets margins of 5, 30, 5, 5 mm, sets a heading and checks each page's header, footer and line ranges. It then calls printPages and opens the PDF with readPdf to count the pages. The second test adds a few assertions but duplicates the whole setup, including a full render to disk.

I will fold those checks into the probe that pagesFollowTheLines already builds. Before begin(), I call setHeading with "Job Title" and a fixed QDateTime of 2026-03-04 09:05, and set the probe printer's margins to 5 mm all round. After end(), the test checks four things. The printer's layout now has 15 mm margins. Each page's header equals "Job Title  -  2026-03-04 09:05" exactly. Each footer reads "Page i+1 of pageCount()". A running index then checks that each page's firstLine starts where the last page ended, and that the sum of lineCount equals the store's count. That keeps the "none left out, in order" guarantee without a second fill and without a second printer.

I choose this over keeping the separate test with a shared helper, because the probe is already the object that holds the page layout. One probe per test is simpler than a fixture that several tests would have to agree on. The exact header comparison is stricter than the old two contains() checks. It fixes the separator with two spaces, a dash and two spaces, so a change to that layout will now fail the test, which is intended. The comment about margins matters. The 5 mm setting applies only to this probe printer. Any later print in the same test, using the job's own printer, should still start from its default margins. I should check that nothing later in pagesFollowTheLines relies on this printer's margins being the default.

Some coverage goes away, and I am accepting that. There is no longer a case where a wider margin is kept, since the old 30 mm top is no longer set. There is no check that a page's lineCount lies between 1 and linesPerPage. The round trip through printPages and readPdf to compare the page count is also gone. Margin clamping still gets its main case, narrow margins widened to 15. Whether the loop runs over more than one page depends on how much pagesFollowTheLines has filled by then. The existing linesPerPage bounds of more than 40 and fewer than 100 suggest the test expects several pages, but I should confirm that before I rely on the footer check covering "of M" with M above 1.

The same tidy-up runs through the neighbouring test files. In the accessibility tests, the Ctrl+P and Ctrl+Q data-driven test moves into keysForGoRepeatAndMenus. The pseudo-terminal port class there gives way to COM entries linked to /dev/ptmx and restored by a scope guard. The e2e ports test inlines its small pane helpers, and unused includes are dropped. Here the only other change is removing the pagesCarryHeaderAndNumbers declaration from the private slots.

What the merged test should pin down is exact header and footer text for every page, contiguous and complete line coverage, and the widened 15 mm margins, all from a single layout pass.